Some fields in the parameter editor follow a conversion rule that depends on what another control is set to. Today a field keeps the rule it was built with, so when that other choice changes, its text and parsing stay wrong. The field should take on the new rule and show its value the way it would look once committed.

TParamEdit holds its TFieldConv as a const reference member, FConv, bound once in the constructor. A reference can't be reseated, so the only way to give a field a different rule today would be to rebuild the widget. That throws away its place in the layout, its edit-mode state and its edited flag. I'll store a pointer instead. Conv() keeps returning a const reference, so callers don't change, and SetConv rebinds the pointer. The conversion object has to outlive the edit either way, the same as the reference required. I should check whether the constructor initialises FConv, because it needs to take the address now.

After switching rules, the shown text was produced by the old rule. So I'm adding Normalise, which shows the text as committed without emitting anything, so a rule change doesn't look like a user edit. It probably shouldn't touch FEdited either. The control that owns the other choice has to call SetConv and then Normalise. Tests should check that Conv() reflects the new rule after SetConv, and that Normalise reformats the text without firing change signals.